In the contacts program's main window, the status bar is too short. Its panels cannot show a line of the program font inside their frames, so the text gets clipped. The heading above the group list also sits on top of the quick-jump strip that runs down the left edge. Every window should open with each control whole, uncovered and readable. The layout tests should keep holding after the status bar gets taller.

MainLayout starts with the status bar at a height of 255 twips, with its top at 7545. The lists are sized to reach down to it. The layout tests for the vertical splitter and the horizontal splitter subtract a literal 255 when they work out the heights of lvContactDetails and lvContacts. I am raising the status bar to 300 so its framed panels fit a line of text, and moving its top to 7500. That would break every test that hard-codes 255.

Replacing 255 with 300 in the tests would only move the problem to the next size change. So I have the expectations read l.rect[L::statusBar].height instead. The tests then say what they mean: the lists end where the status bar begins, whatever its height. The other terms stay as they are, including 5310 − 1260 for lvContactDetails, 5310 − 3960 for lvContacts, and 7800 − top − 40 after a drag. The tests still check that web matches the details list's height. Because the status-bar height is now read from the layout rather than fixed, a separate check elsewhere, probably the new every-window test, needs to confirm that 300 really does fit the font.